Which DSP routine form runs (plain, baseline lanes, or a wider instruction set's lanes) is one process-wide setting. Tests switch it and must remember to switch it back, and a form can only be chosen through the vague "fast" choice. On a processor where "fast" means sixteen lanes, the eight-lane form is reached only by calling its internal routine directly. I want the form to travel with each processing call and each processor. The tests should check every form the machine can run against the plain form, bit for bit, and name the form when a check fails.

Today the filter tests loop over DspRoutines::fast, baseline and plain. They call dspSelectRoutines before each pass and end with dspSelectRoutines(DspRoutines::fast) to restore the global. If an ASSERT fails partway through, the test returns early and that reset never runs. Later tests then run with whatever form was left selected. The three-entry list also hides the real set of forms: "fast" means different widths on different machines. That is why ChainMatchesThePlainCascadesInTurn carries its own Form table. It calls biquadRunEightLanes and biquadRunSixteenLanes through a BiquadSectionPlan, gates them on biquadEightLanesAvailable and biquadSixteenLanesAvailable, and prints a line for forms it skips.

The root problem is that the routine form is hidden global state. The other files show where this is going. biquadCascadeProcess, biquadCascadeChainProcess, onePoleFilterChainProcess, convolutionReverbProcess and convolutionReverbConfigure all take a DspRoutines argument. The processor holds its own dspRoutines member, and the enum names each instruction set up to DspRoutines::avx512. So the tests in this file should pass the form explicitly. The loops iterate over runnableRoutines() from the new DspRoutineForms.h, which lists every form this machine runs. Single-shot checks that don't care about the form pass dspFastestRoutines().

I could keep the global and wrap it in a scoped guard. That would fix the missed reset but still leave the eight-lane form reachable only through its internal entry point. With explicit forms, the chain test drops BiquadSectionPlan, biquadPlanSections and the lane function pointers entirely. Every form goes through the same public biquadCascadeChainProcess call that production uses. This also removes an awkward branch. When biquadPlanSections refused a chain with more sections than one wavefront holds, the direct-lane path simply broke out of the block loop. Now every form takes the chain call, which splits those chains itself, so the "more than one wavefront holds" case gets checked under every form instead of only the routed ones.

There are edge cases to keep. The number of runnable forms differs by machine, so nothing can assume three. Elsewhere, the configure test already indexes with index % routines.size(). runnableRoutines must list only forms the CPU can execute, or the test dies on an illegal instruction rather than reporting a mismatch. The zero-length block test still has to show that a 0-sample call with a form argument leaves the cascade bytes and the probe untouched. The NaN and exact-unity gain checks only need the argument threaded through.

Failure messages currently print mode and sizes, and the configure test prints the form as a bare integer cast. I'll add routinesName(routines) to each assertion message so a failure tells me directly which instruction set broke bit-exactness. The header include changes from RoutineChoice.h to DspRoutineForms.h, and BiquadSectionPlan.h goes away. The using-declarations sit in the anonymous namespace, since the helpers live in brondavell::test.

The tests should pin down that every runnable form gives the exact bits of the plain recursion, both output and state. That covers one-pole singles and chains, cascades, and cascade chains, across all floating-point modes and block scalings. A separate check in the processor tests should hold the default: a new processor runs a form that runs here and is not plain, and every wider form up to avx512 does not run on this machine. Otherwise a narrower default would quietly cost speed with no test showing it.